If the demo-data batch command fails partway through filling a new database (for example, when a plain file sits where the IMGMKT marketing folder should be created), it should not leave a half-filled database or its journal behind. It should exit non-zero and print a single error line that names the cause. Today a mid-run failure can leave a partial database at the target path, and a later run or user may mistake it for a complete one.

Argument errors are already handled well: the existing test checks that they print one line and create nothing, and that a pre-existing file is left untouched. A failure after setup has begun is another matter. Once the database exists and filling starts, a step such as creating the IMGMKT folder next to it can fail. I probably need to build into a temporary location or open a transaction, and on any error remove the database and its -journal file before returning. I can't just let the error propagate out of the fill code, because then the database is left on disk. The error message also has to be one line and name the failing path, so the user can see what blocked the run.

To test this, I place a plain file named IMGMKT where the folder must go, then run demo-data with the small size arguments. The test should check four things: the exit code is non-zero, stderr has exactly one newline, the message mentions IMGMKT, and neither the database nor its -journal file exists afterward. Checking for the journal matters because deleting only the main file would still leave SQLite debris behind.